The minimum-size layout test does not reliably shrink the window to its real smallest size for each language and for normal and extended layout, so captions get checked at a stale size. It should reach the settled minimum every time and report that size per language.

Today minimumSize_clipsNoCaptionInAnyLanguage calls resize(1, 1) once after switching language and layout. It then relies on QTRY_COMPARE to wait until size() equals minimumSizeHint(). That single resize is clamped to whatever minimum holds at that moment. The nested layouts learn of changed size hints through requests posted one nesting level per pass of the event loop, so the minimum keeps moving afterwards. If it grows, the window is pushed up with it. If it falls, and it probably can now that LeftPanel loses its fixed 281 minimum width, nothing shrinks the window again and the comparison never holds. The captions then get checked at a size the user cannot actually reach.

I repeat resize(1, 1) and processEvents() for a bounded number of passes, 12, which should cover the nesting depth. Then a plain QCOMPARE pins the window to the settled minimumSizeHint() for every language, in both normal and extended layout. I also log the smallest size with qInfo per language and mode, so the test output shows how the minimum differs between languages. The form-side settling helper should make this converge quickly. The loop also guards against hints that still arrive late.